The compressor's detector can only listen to the signal it is compressing. That means it cannot be used for ducking, for example pulling music down under a voice, because ducking needs the gain reduction to follow a separate key signal. A side-chain form of the effect should accept a key input, mono or stereo, and offer a Key switch. Every program should start that switch at Internal. When the key is identical to the input, or the switch is at Internal, the output must be exactly what the ordinary form produces. Existing sessions and presets must stay as they are.

At present the engine's detector reads only the audio it processes. The engine test file exercises display texts and programs, but it has nothing for an external key because no key exists yet. The parameter table is growing a seventh row, Key, with its own Setting::kKey and Display::kKey. Its display reads "Internal" below 0.5 and "External" from 0.5. The table keeps kParameterCount at the first six rows, so the ordinary forms' hosts, programs and stored files still see six parameters. Only the side-chain form reports all seven, as kSideChainParameterCount. In the literal reference path, the compressor gains overloads of processStereo and process that take key samples. A mono key is fed by passing the left key channel for both sides. Hosts now drive the engine through TolvaneEngine::Audio, which has keyLeft and keyRight fields, and engine.run.

I want tests in this file that hold the engine to the behaviour I intend, not to its internals. The first checks the counts, 6 for the main form and 7 for TolvaneEngine::Form::kSideChain. It also checks that setting kKey on the main form is ignored, so getParameter returns 0. Finally it checks that every program leaves the side-chain form showing "Internal". That last point matters because a program that switched the detector to an unconnected key would silently change the sound.

The strongest check is an oracle that needs no model of the compressor. A key equal to the input, with Key External, must give the main form's output bit for bit. So must a completely different key with Key Internal. I run both across every program, mono and stereo, and block sizes 1, 64 and 1000, compared with exact vector equality. Block size 1 catches state carried wrongly across calls. The test signal has swells every 2500 samples so the compressor actually moves. The "other" key is bursty, so any leakage of it into the Internal path would show. The mono case passes a null right key, which exercises the mono-key convention. Program setup matters here. setProgram may reset Key, so I set External again after choosing the program on the "self" engine, and I force Internal explicitly on the other one.

A small helper, runBlocks, slices the signals into blocks and sets the key pointers per block. For stereo it appends the right output to the left, so one comparison covers both channels. A Keyed struct builds a side-chain engine already at External.

The oracle alone cannot tell whether the key is ignored in both paths. So a second test pins down ducking quantitatively. Steady music runs under tone "words" at peaks of −6, −12, −20 and −36 dB, with ratio 4:1, threshold −30 dB, fastest attack, slowest release, no make-up gain and Active fully on. Near the end of each word, the reduction over 50 ms should match the static curve, (1/4 − 1)(L + 30) dB. That gives −18, −13.5 and −7.5 dB, and 0 dB for the word below threshold, within 0.3 dB. After a second of key silence the reduction must be back near 0, within 0.05 dB. The music itself never changes level, so any reduction can only come from the key.

The key's two channels differ by a factor of 0.5, so the stereo-link behaviour of taking the louder channel's peak is tested too. The stereo case swaps the channels, putting the louder one on the right, and still expects the same curve. The music runs mono. I add the string include for the failure messages built with std::to_string.